When the program is ended by a termination signal, for example at logout, by `kill`, or by Ctrl+C in a terminal, it should end the same way it does when its window is closed. Today the settings it would have saved on close, such as the window layout and page count, are probably lost. The database is probably left with its write-ahead and shared-memory files beside it. The process probably reports an abnormal exit. I want SIGTERM and SIGINT to close the window normally: settings written, database closed cleanly, exit code 0. Users often end sessions this way rather than closing the window themselves.

The program saves its settings to `gleanbox.ini` and closes its database when its main window closes. Until then the database is open in WAL mode, so `gleanbox.db-wal` sits beside it. A termination signal probably takes the default action of ending the process immediately. If so, the close path never runs: no ini is written, the -wal and -shm files stay behind, and QProcess sees a crash rather than a normal exit. Any program that takes the default action on a logout or `kill` loses its state this way, and its database is left in a state that needs recovery on the next open.

I want the signal to become an ordinary close request on the main window, so that it takes exactly the path the user's close takes. The other obvious option is to write settings and close the database inside the signal handler, or from an `aboutToQuit` hook. The first is ruled out because almost none of that work is allowed in a signal handler. The second would duplicate what the window already does on close, and the two paths could drift apart. So the handler should only wake the event loop, probably through a self-pipe or similar notifier. The loop then asks the window to close.

A modal dialog may be open when the signal arrives. Its nested event loop must not swallow the request. It should be dismissed as Esc would dismiss it, and its caller should continue before the window closes. A separate settings test covers that case. A failed settings write on this path should behave as it already does on a normal close. Both SIGTERM and SIGINT need the same treatment.

Testing this needs the real program and a real signal, not a fixture. The shownprobe plugin currently closes the window as soon as it is shown. I am giving it a "keep" specification (`shownprobe:keep`) so the window stays open and the test can end the program another way. The test runs the program offscreen with HOME and XDG_CONFIG_HOME pointing into a temporary directory. It waits for "shown " on standard output and checks the before-state: no ini yet, and the -wal file present, which proves the database is open. Then it sends the signal with `::kill` and expects a normal exit with code 0 within the wait.

After exit, the test checks the ini for the `[Wnd]` section and `PageNum=3`. It also checks that neither the -wal nor the -shm file remains, and that `pragma integrity_check` on the database returns "ok". Reading the ini uses `ReadFileBytes` from the test-files support header, and `<csignal>` supplies the signal numbers. The test is data-driven with one row per signal, so each signal is proven on its own.